Pronominal first-group verbs that take a direct object, such as "se laver les mains" or "se brosser les ongles", must keep their past participle unagreed ("Elles se sont lavé"). Verbs with no direct object, such as "se cacher" or "se pencher", must still agree. In correction mode a question can be left with the agreed endings of an earlier question, so the judge could accept a wrong agreed form. Several group 1 sentence complements also need fixing: a space before the full stop, a wrong sense for "s'attraper", and a misplaced "trop petit" with "rejeter".

A Question carries the data for one conjugation exercise: `infinitif`, `complement`, `reponseAttendue`, `accordEtre` and the list `suffixesAccord` that the judge uses to accept agreed endings. `verbe(code, infinitif, sousListe)` builds that record from a family's data row, and `conjuguer(v, temps, personne, …)` turns it into the expected answer. For pronominal verbs with être, the past participle normally agrees with the subject. That is wrong when the verb is followed by its direct object, as in "se laver les mains", "se ronger les ongles" or "se partager le gâteau". In those cases the participle stays invariable.

The data rows probably already mark these verbs as non-agreeing, with `accordEtre` at 0 for "se laver". The weak point is correction mode. The correction table can return a record whose agreement fields still hold what an earlier, agreeing question put there. If `conjuguer` trusts an `accordEtre` of 1 or leftover suffixes "e", "s" and "es", the expected answer becomes "se sont lavées", or the judge also accepts that form. The fix is for `conjuguer` to decide agreement from the verb itself and to clear `suffixesAccord` when there is no agreement. Clearing the field only when a fresh question is drawn is not enough, because the correction path skips that step. The same rule has to apply in the group 3 -ir path, where a "se recouvrir" question follows one that agreed, so that change goes with this one.

There is also a lookup edge case. Family "m" has "brosser" in sub-list "a" ("le poney.", conjugated with avoir) and "se brosser" in sub-list "s" (no agreement). The lookup probably matches on the stem, so it could return the wrong row. The sub-list has to decide which row is used, otherwise "se brosser" may come back with avoir or with the poney complement.

The complements are plain data corrections. "s'attraper" in family "m" should read "à la rampe pour ne pas tomber.", since the cold reading only fits the non-pronominal verb. "semer", "exagérer", "chanceler", "se protéger" and "remercier" lose the space before their full stop. "rejeter" in family "e" becomes "le poisson trop petit à la mer." so that "trop petit" describes the fish. Similar fixes (ligatures, no comma before the object, lower-case currency names, ordinal numbers written out) are needed in the group 2 and group 3 data.

For tests, I want `formes_data` rows covering the pronominal-with-object verbs across several families ("m", "a", "b", "i", "k") and several compound tenses: passé composé, plus-que-parfait, passé antérieur and futur antérieur. Each should expect an unagreed participle, with rows for "Elle" and for "Elles", and there should be control rows ("se cacher", "se pencher", "s'attraper") that still agree.

A separate test should take "se laver" and check `accordEtre` is 0. It then deliberately sets `accordEtre` to 1 and fills `suffixesAccord`, conjugates, and checks that the answer is "se sont lavé", that `accordEtre` is 0 again and that every suffix is empty. The same test checks the brosser/se brosser pair by sub-list and confirms "se cacher" still gives "se sont cachées". A data-driven `complementsCorriges` test pins the corrected complement for each fixed verb. The existing family "a" loop also gets a general check that no complement contains " .", so the same mistake cannot come back elsewhere.